The serial speed table is written out several times over. The serial device has its own baud-to-constant and constant-to-baud switches. The link has a BaudIndex table. The bench tool has a third switch that quietly falls back to 115200. The 9600 connect speed is hard-coded both in the device open path and in the link. One authoritative table is wanted, shared by all of them, so the speeds cannot drift apart. The line-device interfaces also carry a DiscardInput call that should go.

Right now the serial device file defines BaudConstant and BaudFromConstant as switch statements over 9600–115200, and both return 0 for anything outside that set. The link file keeps its own BaudForIndex array, and the bench tool has SpeedConstant, which maps any unknown rate to B115200. Open calls cfsetispeed and cfsetospeed with a literal B9600 and checks cfgetospeed against B9600. CSerialLink seeds dwBaudRate with 9600 in two places, once at declaration and again in Open. Nothing ties those 9600s to index 0 of the link's table, so changing the connect speed, or adding a rate, means editing four or five places by hand.

I plan to move the table into a serial Speeds header. It will hold rows of (rate, speed_t constant) plus an index naming the connect speed. BaudConstant, BaudFromConstant and BaudForIndex will become lookups over that table. The device's Open will take its connect constant from the row at kConnectBaudIndex, and the link will use BaudForIndex(kConnectBaudIndex) both for the atomic's initialiser and after a successful open. The bench tool will call kelvane::BaudConstant. One edge case matters there. The tool's old switch never returned 0, but the shared lookup probably does for a rate outside the table. The bench only passes rates from the table, so the two should agree, but I still need to check that no caller relies on the old 115200 fallback. For dwBaudRate's in-class initialiser to compile, BaudForIndex probably has to be constexpr or inline in the header. The device header then includes Speeds.h rather than declaring the functions itself.

DiscardInput goes from ILineDevice, CLineDevice, the local device, the RFC 2217 device and CSerialDevice. I still need to confirm that nothing calls it anymore.

A test should pin down that each table rate round-trips through BaudConstant and BaudFromConstant. It should also check that an unknown rate or index gives 0, and that a freshly opened link reports the connect rate with the line actually set to that constant.